Rich documents have no toolbar buttons for paragraph alignment (left, centre, right, justified) or for choosing a paragraph style (Normal or a heading). Users should be able to add these to the toolbar and switch them on or off in the toolbar customizer, like every other item. Their on/off state must persist between sessions. Existing params.set files must keep loading unchanged, since that file has a fixed number of toolbar flags.

At present the customizer dialog sizes its arrays and its three loops by Params::toolbarItemCount, and the header includes settings/params.h for it. The OK button sits at grid row 7, just below the last catalogue tile row, 6. A static_assert ties the catalogue length to Params::toolbarItemCount because params.set stores exactly one flag per item. That is why the new items cannot simply be appended to the catalogue: params.set has no room for more flags, and I do not want to change its format. Instead, each new catalogue entry carries an extraKey naming a flag in extra.set. A new static_assert checks that the first Params::toolbarItemCount entries have no key and every later entry has one. The dialog then counts catalogue entries through toolbarCatalogueSize, and its header includes the catalogue header instead of params.h.

The new tiles fill row 6 column 2, row 7, and a two-column tile on row 8, so the OK button moves to row 9. Because the customizer takes its flags through a pointer, the window now builds a temporary array of shown states from both stores rather than passing params.toolbarActions. toolbarChanged writes each flip back to whichever store owns it, and changeToolbar saves both files once the dialog closes. New keys default to shown. A test should check that toggling a new item updates extra.set and leaves params.set untouched, and that the tiles and the OK button do not overlap in the grid.